The property-page helpers live in their own nested namespaces, such as zbpages::effects, while the pixel and property code lives in the project namespace. That forces qualified names everywhere. Bring the effects page into the single button namespace so callers and tests can use everything from one place.

The effects page code sits in zbpages::effects and holds RunPreview, StepAmount and a Bindings/BindingCount pair that return kBindings and its length. Every other page (colors, general, profi, text, tooltip, images) defines functions with exactly the same names, Bindings and BindingCount. That only works because each page has its own namespace. If I merge all of them into button, those names collide. So each page gets a prefix, and here they become EffectsBindings and EffectsBindingCount. RunPreview and StepAmount are specific enough to keep their names. CImageDIB was forward-declared at global scope in the header. It has to move inside button so it matches the type the pixel code probably now declares there.

The header declarations need to change to match. Callers that use effects:: also need updating, including the test that iterates the bindings and checks there are 8 and that StepAmount stays within 0..255. I also want to check that no other names in the merged pages still collide, for example images' placement type.